When the card link fails, the program's state lags behind what it tells the user. A lost card that ends the program shows its "program is terminated" box while the program still counts the card as connected and not yet ending, so work started while the box is up can still try to reach the card. On other failures the lost look is applied only after windows close. A port held too long by another program is explained only by the card memory window; other windows fail silently. The state should be settled before any message, and a held port should be explained once, for any window.

Today handleFailure works in a fixed order per policy. On a Gone error for a write, a register read, a single read or a memory read, it shows kMsgProgramTerminated, pauses for kAfterLinkLost and closes all windows, but it never clears state().Connected and never marks the program as ending. For a lost parameter read or monitor command it shows the "No USB connection" box and pauses. Only then does linkLost close the other windows, apply the Full look and clear Connected. Other errors go through linkLost with no message at all: windows close first, then the look, then the flag.

The trouble is the message box. While it is up, the event loop runs, and anything a timer or another window starts at that moment still sees a connected card, even though the port is already closed and, for Gone, the program is about to quit. The order should match what the user is told: the state changes first, then the message describes a state that is already true, then the windows react. So lost() clears Connected and applies the look at once. The terminating path sets Connected false and ExitRequested true before it speaks. Closing the other windows comes last, as a separate step.

That raises a conflict with the message helper. shell::showMessage returns at once when programEnding() is true, so the terminating box would never appear once ExitRequested is set. I will split showMessage into an internal runMessage and add showEndingMessage, which always shows, for the one message that explains the ending. The window-side observer still needs a look to make sure showLinkMessage uses it on that path. handleFailure itself gets a quiet flag, read before anything else runs. If the program is already ending, a later failure says nothing, so the user sees only one last box.

The held port is the second gap. The wait for a busy port is bounded at about a second, and when it runs out only frmMem_card::failOpening knows to mention it, using its own kMsgPortHeld text. I will have the link say "The port … is held by another program." itself, after the lost look and before the other windows close. failOpening then skips its box when lastFailure() is PortHeld, or the user would read the same thing twice. The missing-port case stays silent at the link, because failOpening still reports that one itself. The IsCardConnected policy still returns before any of this, so the identity check says nothing. noteFailure will also log a busy port in plain words.

Tests need to capture state at the moment of the message. RecordingObserver will append "|lost" when Connected is false and "|ending" when ExitRequested is true, so each log entry records whether the order is right. The expected logs change in four ways. Every "other" case becomes look first, then closeOthers. The parameter and monitor Gone cases become look, message, closeOthers. The terminating cases carry "|lost|ending". The disconnects column turns true for every Gone case that ends the program, since the program no longer ends while still marked connected.

Because ExitRequested now really gets set, window fixtures that run several cases in one process must clear it in SetUp, or one terminating case leaves the rest silent. The held-port test should pin the exact text and that it appears once, between "short" and "closeOthers". The card-memory test should expect the link's wording in place of the window's.